Bundling the web assets is slow. Every file goes through Brotli at maximum quality, including audio, fonts, images and archives that are compressed already and shrink almost nothing further. Because of this, rebuilding after even a small edit under web/ takes far longer than it should. Already-compressed formats should be packed with a faster setting. Text assets such as HTML, JS and CSS should keep the best compression, so overall bundle size stays essentially the same.

Right now `compress` takes only the data and always calls `BrotliEncoderCompress` with `BROTLI_MAX_QUALITY`, the default window and generic mode. The loop in `main` passes every file through it whatever its type, so large mp3s, fonts and images pay for the slowest quality level and gain nearly nothing, because their payload is already entropy-coded. The simplest fix that matches the cause is to choose the quality per entry. I'll add a quality parameter to `compress` and pick it from the entry's key by extension. The key is the NFC-normalised, '/'-prefixed relative path, so I'll match its suffix. The list covers .mp3, .woff2, .woff, .png, .jpg, .jpeg, .gif, .webp, .gz and .zip, and those get quality 5. Everything else keeps `BROTLI_MAX_QUALITY`. I'd rather not sniff file contents or try compression and compare sizes, since either adds cost and complexity just to save time.

The suffix check needs a length guard before `compare`, so keys shorter than an extension don't underflow. The match is case-sensitive, so ".PNG" falls back to max quality. That is only slower, never wrong. The output stays valid Brotli at any quality, so the decompressing side probably needs no change, though I'd confirm it makes no assumption about quality. A test should check that a .png key gets 5, an .html key gets max, a key like "/png" without a dot gets max, and that round-tripping data at both qualities gives back the input.